The debugger path in Tavrin still starts gdb and the learner's program directly on the host, while the plain run path now goes through the sandbox. A program debugged under gdb is therefore not confined the way a normal run is. Debugging also lacks the notice that no sandbox is available, and it has no clear message when the program runs out of processes. It should behave like a normal run. It should wait until the sandbox state is known, run gdb and the program inside the sandbox, and report missing sandbox support and process-limit kills in the same words.

Today the debug session's compile step writes the source file, stores compilerChoice and sourceText, and goes straight on. It launches the debugger, emits the header line and starts the compiler. launchDebugger builds a QProcess for gdb, calls prepareChild on it before the command is known, and then runs gdb->start(debugger, args) on the host. After that it tells gdb to use terminal->farEndName() as the inferior tty and records inferiorPid from the thread-group-started notification as given. None of this involves the sandbox. A program under the debugger runs with fewer limits than the same program run normally, and the pid and tty path gdb sees are assumed to be the host's.

The run path already shows the pattern to copy. Its compile defers to compileNow through whenSandboxKnown and guards the callback with a generation check and State::Compiling. After the header it emits kNoSandboxLine when sandboxAvailable is false. It sets the command through setSandboxedCommand before prepareChild and then calls start() with no arguments. I mirror that here. The tail of compile becomes a whenSandboxKnown callback that captures generation and header, and the existing body moves into a new launch(header) that reads compilerChoice back. I could have put only the compiler behind the wait, but gdb needs the sandbox answer too, so the whole launch has to wait.

Inside launchDebugger, setSandboxedCommand takes SandboxRole::Debugger, the scratch path, the debugger and its args, and the terminal's far end, so the terminal can be opened inside. prepareChild has to move after it so it acts on the final program and arguments. The tty path sent to gdb then goes through terminalPathInside, because the host's name for the pty may differ inside the sandbox. The pid gdb reports is a sandbox pid, so it passes through hostPid before anything signals it. I still need to check that hostPid and terminalPathInside fall back to identity when no sandbox is in use.

When gdb exits, the Debugger role can hit the process limit. I check reachedProcessLimit(*gdb) before the generic fail. On a hit I emit kProcessLimitLine with kProcessLimit and end with the SIGKILL message instead of "gdb ended.". emitLine can re-enter and restart or stop the session, so every emit here is bracketed by a generation snapshot and check. That applies after the header, after the no-sandbox line, and after the process-limit line, so a stale session never goes on to start the compiler or call end. The callback from whenSandboxKnown may also fire after the user has stopped or restarted, which is what its generation and state guard is for.

Tests should pin down several things. Nothing starts before the sandbox state is known. A restart while waiting starts only the newer session. The no-sandbox line appears once, right after the header, when the sandbox is unavailable. A fork bomb under the debugger produces the process-limit line and the SIGKILL end, not a gdb failure. Interrupting the program reaches the host pid, and program output still arrives on the learner's terminal.